The code that keeps the terminal lists and list settings sits inside a broad UI header, and version handling lives in a catch-all controller module. Translation units therefore pull in far more than they use. I want each piece reachable through a focused header so dependencies are clear, and this file should log under a module name.

Right now this file includes fileio.h, ui_terminals.h and versionController.h. It probably needs only a small part of each: the terminal registry and settings, the list of installed versions, and logging. Those pieces are being split out into terminalRegistry, installedVersions and programLog. So I point the includes at the narrow headers and drop the broad ones. I keep just the ones this file still uses: DHCPIgnoreMACs, terminalActions, versionSelect and the rest. The alternative would be to leave ui_terminals.h as an umbrella that re-includes everything. That hides the real dependencies, so I'd rather every consumer, the test files included, name exactly what it uses.

The logging macros apparently expect a module name in scope. I add an anonymous-namespace fdkModule set to "ui", the same value the sibling UI files use. Each file gets its own copy, so names can't collide across translation units. The other affected files need matching include edits. A full build plus the existing tests should confirm that nothing still relies on the removed headers.